The PNG files our tests build are always written with every row unfiltered (filter type 0). That means the reader's handling of the Sub, Up, Average and Paeth filters is never exercised by any picture we construct. This matters most for interlaced passes and 16-bit samples, where the byte-level arithmetic is easy to get wrong. A test picture should be able to say which filter its rows use, and the built file should then carry correctly filtered rows of that kind.

Right now `add_rows` handles one interlace pass, or the whole picture when it isn't interlaced. For each covered row it pushes a zero filter byte and then the raw samples, high byte first at depth 16. Nothing looks at neighbouring bytes, so the reader's unfiltering path only ever sees the trivial case. I'd rather encode real filters in the builder than keep hand-made fixtures, because every existing test shape (colour type, depth, interlacing) then gets each filter for free.

The plan is to build each row's bytes first and then emit the picture's filter byte. Each byte becomes the row byte minus a prediction, wrapped to 8 bits. The prediction follows the PNG definitions. `a` is the byte one pixel to the left. `b` is the byte directly above. `c` is the byte above-left. Average is the floor of (a+b)/2. Paeth breaks ties in the order a, then b, then c.

The pixel distance is the number of samples times bytes per sample. The left and above-left inputs count as zero within the first pixel. The previous row starts empty and is zero-filled to the row's length, so the first row of each pass predicts from zeros above. Because that state lives inside `add_rows`, it resets for every Adam7 pass, which is what the format requires. Empty passes still return early without emitting anything.

The picture description probably needs a filter field defaulting to 0, so existing tests build the same bytes as before. Tests should round-trip each of the five filters through the reader. They should cover an interlaced picture, so that passes with narrow rows and the first-row case are hit, and depth 16, so that the distance spans two bytes per sample.